The datagram transport only offers a blocking handshake that waits until a deadline. A Qt-driven client needs a non-blocking form it can advance one step per timer tick: send the test message, then check whether the server's answer has arrived. This keeps the event loop responsive.

Today handshake(localName, remoteName, deadlineMs) calls requireOpen and then waits for the server's "TESTIN" answer until a deadline, much as waitForData does. That blocking loop does not fit a timer-driven caller. I am splitting it into two steps. sendTestMessage sends the already-built test message with sendRaw and reports it to observer_.sent, escaped with escapedNetworkText. takeTestAnswer calls requireOpen and pull, then checks testAnswer_ against kTestIn. I am not adding a deadline parameter to a polling variant, because the caller's timer decides when to give up and when to resend.

When the answer has come, I clear testAnswer_ so the next call does not see it again. I also clear received_, because datagrams that arrived before the handshake finished belong to no exchange. A test should pin down three things: the first poll after "TESTIN" returns true and a second poll returns false; stale data in received_ is gone after success; the observer sees each sent message. The relay server side separately gains observer calls so both ends can be traced.